The PDU hex decoder in the SMS parsing code does its own character-by-character digit conversion, which is more code than it needs to be. It should lean on the standard library for hex parsing, keep accepting upper- and lower-case digits, still reject odd-length input, and when a pair is bad, report the whole two-character pair.

Today FromHex rejects odd-length input, then walks the string two characters at a time. A local nibble lambda maps 0-9, A-F and a-f to values and throws Malformed naming the single bad character. That works, but it is hand-rolled logic that std::from_chars with base 16 already covers. So I will parse each two-character window into an unsigned value and push it as a byte. The error then names the pair through hex.substr(i, 2), which is more useful when reading a long PDU.

The subtle part is that from_chars stops at the first non-digit without failing. Input like "1G" would parse the 1 and report success. So I also require end to land exactly at i + 2, not just ec == std::errc(). For an unsigned target, from_chars takes no sign, no whitespace and no 0x prefix, so inputs such as "+1", "-1" or " 1" should be rejected. The odd-length check stays first and is unchanged. The error text changes from "not a hex digit" to "not hex", so any test that matches the old message needs a look. Tests should cover mixed-case valid input, a bad character in either position of a pair, sign and space characters, and odd length.